The inspector column rebuilds every time anything changes: the selection, the total used bytes, or the palette. A double click selects a folder and then opens it, which clears the selection, so the column is torn down and rebuilt twice in one event. Changes that arrive together should build the column once. Anyone who reads the column straight away must still see the latest state.

Right now `InspectorView` connects `selectedNodeChanged` directly to `rebuild`. `setTotalUsedBytes` and the `PaletteChange` branch of `changeEvent` also call `rebuild` synchronously. A burst of changes therefore builds one column per change. The existing comment in `rebuild` already notes that a row can be mid-click when opening a folder clears the selection, so rebuilding inside that click is awkward as well. I'll route all three triggers through a scheduler that sets a `rebuildPending_` flag and posts one queued call back to `this`. The queued call rebuilds only if the flag is still set, and `rebuild` clears the flag. The scheduler ignores calls while `rebuilding_` or a build is already pending. The constructor still builds synchronously, so the view is never empty at start.

A queued build alone would let readers see a stale column, so every accessor needs a catch-up step first: `shownTexts`, `contentsRows`, `actionBar` and the three button getters. Catch-up builds immediately if a build is pending. The queued call that follows then finds the flag clear and does nothing. That is the property the test should pin down.

To count builds, the test puts an event filter on the view that counts widget `ChildAdded` events. It makes three changes (select, set bytes, clear) and expects zero builds before posted events are processed, one build after, with "Nothing selected" shown. It then selects again and reads `shownTexts` and `deleteButton` before the loop runs. Those reads should see "DETAILS", and flushing afterwards should bring the count to only two builds in total.